The chess board widget holds everything in one class. That covers the position, the game record, the move rules, and the state changes of move execution, and it also covers painting, mouse input, animation and the engine thread. So the rules cannot be used or tested without building a widget. The perft and rule tests create a board, turn off animation and pass the promotion piece through a side channel. We want the rules and the record to stand alone as a game object in the rules library. The board should show and announce that game, so other tools, such as the standard formats, can work on a game directly.

Right now TChessBrd owns the 66-char FBoard, FWhiteToMove, FCurrentMove, FEnPassant, FCastlingAllowed and FPromotionPiece. It also owns the record array FHistory[256][2] with its first and last markers, a record version, and a mutable memo that caches the repetition answer. On top of that it declares the private rule helpers PawnMoveOk through KingAttackedAfter, SlideOk and MovementRuleOk, and the record helpers Slot, InRecord, StartRecord, RecordHalfMove, OpenRecordEnd and CloseRecordEnd. None of this needs Qt. It is simply stuck inside a graphic control, which is why the tests have to build a widget to count perft nodes.

My plan is to move all of that state and logic into chess::TGame in chess/Game.h and give the board a single FGame member. Most of the board's public API becomes one-line forwards. That includes FileOf, RankOf and SquareAt to the free chess functions, PieceColor, Position through Placement, Fen, the side to move, en passant, castling, the promotion piece, the five rule queries and GetMoveList. Keeping these names means callers of the board don't change. I also expose Game() const and SetGame so the PGN side can read and replace the game. SetGame keeps the board's own promotion choice, because that is a UI preference and not part of the record.

Move execution is the awkward part. The state half belongs in the game, but the board still has to animate, repaint and fire events at each step: the piece lifted, a capture, a rook moved when castling, a promotion. I could have the board replay the move after TGame finishes, working out what changed, but that duplicates the rule logic I am trying to remove. Instead I declare a private nested TMoveView that the game calls step by step during execution. The game decides and the view draws. ExecuteMove, GotoMove and UndoMove stay declared on the board and will drive FGame through that view. A small PieceOn helper reads FGame.Position().Board for painting code that used FBoard directly.

The engine thread is the real constraint. It reads the board, the side to move, castling and en passant in place through TBoardRefs. TGame therefore has to keep a stable TPosition whose fields stay put while the game lives. CreateEngineThread will take references into FGame.Position(). In that file I add static_asserts that pin down the seam: the underlying type of Square is uint8_t, the square layout maps A8 to index 0 and H1 to 63, CastleSet is uint8_t with the same bits as the engine's cr* flags, and Board is 66 bytes. SetGame must therefore assign into the existing TGame and not rebind anything, or the engine's references would dangle. ComputerToMove switches to WhiteToMove().

Other things have to follow. The rules tests and the perft test move to the chess library and run on chess::TGame, passing the promotion piece inside the move, e.g. ExecuteMove({from, to, piece}), instead of through a promotion out-parameter. ChessTesting.h replaces BoardTesting.h, and the stockfish helper moves as well. Anything else in the project that touched the removed private fields needs a look.

The tests should pin down that perft counts still match the published numbers, and that undo restores the FEN exactly. The existing rule cases must hold. I also want a new castling case: a rook captured on its corner takes its castling right with it, so a different rook that later reaches that corner gives no castling.